The includes and line wrapping in the benchmark source, the tests and the app sources don't follow one consistent style. Project headers are listed in no particular order: "db/connection.h" sits above "data/data_folder.h", and "statement_counter.h" sits in the middle of the "db/..." group. Long calls are broken in different ways from one file to the next. I want these files brought to a single consistent layout so the code reads the same everywhere and later diffs show only real changes. No behaviour should change.

In this benchmark file, the project includes run in an arbitrary order, with "db/", "data/", "platform/" and "documents/" headers mixed together. The three `Statement::singleValue` calls inside `outcome()` also do not all wrap the same way. The first puts `c, t,` on the same line as the query and the parameter hash. The other two break after `c, t,` and indent the query string under the opening parenthesis. The other files have the same drift: scattered includes, a class brace on its own line, and continuation lines aligned to the open parenthesis. What I want is the layout a formatter would produce. Includes within a block sort alphabetically by path. A long call breaks right after the open parenthesis, with all arguments on the next line at a fixed indent. Opening braces for classes stay on the same line.

I'm choosing a mechanical, alphabetical ordering over something like grouping by layer. Anyone can reproduce alphabetical order by running the tool, while a hand-picked grouping would drift again. I also leave each include block where it is: the project headers, then the Qt headers after the blank line. The Qt includes in the second block already look sorted.

The risk is small but real. Reordering includes can expose a header that quietly depended on something included before it, so every target needs a rebuild, not just this one. The `.arg()` chain in `outcome()` has to keep the same three queries, the same `h` binding, and the same order of `%1`/`%2`/`%3`. Only whitespace and line breaks should change. I can check this by confirming the benchmark prints the same outcome string and that the existing tests pass unchanged. No new test is needed because there is nothing new to pin down.